The salvage code that reads damaged SQLite table files still names its types with a leading "T": the parsed file header, the committed WAL pages, the page image, a stored record value, a leaf-page row, and the internal cell. The rest of the table code is dropping that prefix, so salvage now reads differently from its neighbours and from the tests that call it. I want these types to follow the plain naming style the project is moving to, with no change in how salvage parses headers, WAL frames, pages, cells or records.

The salvage source today defines and uses TDatabaseHeader, TWalPages, TPageImage, TRecordValue and TLeafRecord, which its header declares as public types in morvanta::salvage. It also has a cell struct, TCell, in an anonymous namespace, named only in ParseCell and AssemblePayload. Every public function refers to these types: ReadDatabaseHeader, ReadCommittedWalPages, DecodeRecord, FreelistPages, ScanTableLeafPages and MapPagesToTrees, plus the TPageImage constructor and its Page member. The table code around it is being renamed the same way, for example TTableDef becoming TableDef and the date types getting Table-prefixed names. So salvage is now the odd one out.

I want a plain rename in one step, not aliases. I could add "using PageImage = TPageImage;" and similar so both spellings work for a while. But then the header shows two names for one thing, and the old ones would probably linger. Salvage is a small internal module. Its callers are the table file code and the salvage tests, so I can update all of them at once. Renaming the anonymous-namespace TCell to Cell costs nothing and keeps the file consistent.

The rename must stay purely about names. Function names, member names like file_, pageSize_, usableSize_ and pageCount_, and all parsing logic stay as they are. That includes the 100-byte header check, the WAL header size check, the serial-type switch in DecodeRecord, and the page-2-onward loop in ScanTableLeafPages. Qualified uses need care. DecodeRecord writes TRecordValue::Kind::Integer, Real, Text and Blob in several places, and these must all follow the type. So must the defaulted friend operator== on the value type and the vector<TRecordValue> member of the leaf record. The out-of-class constructor definition has to become PageImage::PageImage, taking the renamed WAL type.

Collisions are the main risk. In the table file code, the enum named TableError has to become TableErrorCode, because the exception class now takes the name TableError. I should check whether Cell, PageImage, WalPages, DatabaseHeader, RecordValue or LeafRecord already exist in morvanta::salvage or in a namespace that the salvage or table file code pulls in. Cell is a generic word, but it sits in an anonymous namespace inside the salvage source, so a clash is probably limited to that file. The public names are specific enough that I expect no clash, but the compiler will tell me.

Beyond this file, several places must change in the same step. The salvage header declares the structs, the class and the function signatures. The table file code builds a page image and consumes leaf records, so it needs its uses of the salvage types updated. The salvage tests use salvage::TRecordValue, its Kind alias, and salvage::TWalPages and TPageImage to build an image from a real database file. Wrapped declarations such as the ScanTableLeafPages signature in the header have continuation lines aligned to the opening parenthesis. After a shorter type name, that alignment may need a reformat.

For tests, behaviour should not move at all, so the existing salvage tests are the check. They decode every kind of stored value, refuse malformed records, and trace pages to their trees through a page image. They only need their type names updated, and they must then pass with the same expectations. Beyond that, a clean build of everything that includes the salvage header confirms no old name is left and no new name collides.